Deleting a job or other record from the main window cannot be taken back, so a slip of the hand loses data. The main window needs a way to restore the most recent deletion from its menu. The command should be enabled only when there is actually something to restore.

SetMainView rebuilds the enabled state of the main window's actions whenever the view or the base changes. It forces the tray and help commands (ActionShow, ActionExit, ActionOpenSite, ActionAbout) on and resets the view group's check marks. Nothing there covers an undo command. I am adding an undo-deletion control built over FData in CreateActions. Its action goes into a new "Правка" menu, and its Undone signal is wired to RefreshEventCounts. Its enabled state depends on what the base holds, and that can change outside this window. Another window may delete something, or the last deletion may age past whatever limit the control applies. The control has to recompute its state itself through Refresh rather than have SetMainView guess.

There are two points where Refresh runs. One is the menu's aboutToShow, which catches changes made elsewhere. The other is SetMainView, because a base change or a view switch can leave a stale enabled action. I call FUndo->Refresh() there, right after the always-enabled commands are set. Refresh probably has to cope with no base being open, and that still needs a look. A test should check that the action is disabled with nothing deleted. It should also check that the action becomes enabled after a deletion once the view is set again or the menu opens, and that undoing restores the record and updates the counts.